Each HTML page we write gets its stylesheet passed in by its caller, so the report page carries its own copy of the styles. The report's own rendering, as the pane shows it, gets none of our styling at all. Every page we show or write should use one stylesheet, so that names in the report are isolated and wrap the same way everywhere.

Today BuildWebPage takes the style as an argument. The HTML page builder keeps its own kStyle constant (screen styling, plus a print block for A4 landscape with repeated headings) and passes it in. The pane shows the report's own rendered HTML untouched, so it has none of that styling. Names sit in td.text cells with nowrap, and there is no hook to isolate or wrap them. I want the style to live in one place. BuildWebPage will drop its style parameter and always use the one sheet, which PageStyle exposes. I could have kept the parameter and copied kStyle to the pane, but that would only bring back the drift I am trying to remove.

For foreign pages, WithPageStyle adds our sheet at the end of their head, after their own style, so that our rules win. A page with no head gets the sheet first. AddRow has to mark body text cells as "text name" while headings stay "text", so the sheet can target names. The pane code and the insights page probably call BuildWebPage with the old signature and still need a look. Tests should pin down where the sheet goes when a head is present, the case with no head, the upper- or lower-case head tag, and that body cells carry the name class.